This header, which holds the bitsliced Rijndael S-box circuit in the rijndael_circuit namespace, does not follow the project's formatting conventions, so running the project formatter over it produces a large set of whitespace changes. Several declaration lines run past the column limit. The template head and the function's opening brace are not placed the way the style expects, and the namespace-closing comment uses two spaces before the slashes. Please bring the file into line with the formatter's output so formatting checks pass and later edits do not pick up unrelated churn. Behaviour must stay exactly the same.

The file defines substitute_without_constant, a function template over a word type W. It takes eight bit planes in q, maps them onto u0..u7 from the most significant plane downward, and runs the published S-box circuit through it. That circuit has a top linear layer, a nonlinear inversion middle built from the t and z terms, and a bottom linear layer of tc terms. The function then writes the planes of S(x) ^ 0x63 back into q. The logic is correct. What is wrong is only the layout, which differs from what the project formatter produces.

There are three kinds of mismatch. First, some chained const W declarations go past the column limit. These are the t4..t16 line, the three z0..z17 lines and the tc2..tc14 line. Second, the template head sits on its own line with the return type after it, and the opening brace sits at the end of the signature. The configured style apparently wants the template head and the signature on one line, with the function brace on a line of its own. Third, the closing namespace comment has two spaces before the slashes, but the style wants one.

I will make the file match the formatter's output exactly rather than reflow it by hand. Any manual choice, such as splitting the z declarations into six per line, would get rewritten on the next format run. So each over-long declaration breaks after the last comma that still fits, and the continuation is indented to line up with the first declarator after "const W". That means t16, z5, z11, z17 and tc14 each move onto a continuation line. The other declarations stay as they are, because they already fit.

I also need to check that nothing meaningful moves. Every declarator, operator and operand has to stay the same. Only line breaks and spaces may change. The comments must stay exactly as they are: the one about U0..U7 ordering, the section headers, and the per-output notes such as "S7 (XNOR)". The always_inline attribute and the inline keyword must stay on the declaration. Moving the brace onto its own line does not change the signature. Declaration order inside each chained statement must stay the same, because later lines depend on names declared earlier, such as t16 being used in t18 and t20.

Other headers in the project probably have the same drift, since the namespace comment and brace style look like they come from a shared configuration. Those files should be run through the same formatter, but that is separate from this one. I will not touch the formatter configuration itself. The goal is to conform to it, not to change it.

The main check is that this header now comes back unchanged from the formatter. Beyond that, the existing S-box tests should still pass unchanged, since the generated code is the same. A known-answer test would be useful. It should feed all 256 byte values, packed into the bit planes, through substitute_without_constant and compare the result against the standard S-box table XORed with 0x63. That confirms no operand was altered while lines were being reflowed. The test should cover at least the word widths the project instantiates W with.